When the message store's home is set but holds no users database, delivery should not quietly make a fresh, empty store. It should report the store as unavailable, naming the missing file and the reason, so a wrong HomeDir is noticed and does not look like unknown recipients.

Today the store's state opens its users directory with UsersDirectory::Open on the configured storeHome. Open probably creates users.db when it is absent, since an SQLite open does so by default. If HomeDir points at the wrong place, every message would then meet an empty directory and be refused per recipient, not held as an outage. I want a separate entry point for delivery. It checks that PathJoin(storeHome, kUsersDbName) exists and, if not, fails with the path and strerror(errno). Otherwise it hands off to Open. The existing caller then reports "Message store unavailable: " plus that text, under kCodeStoreUnavailable. I keep Open as it is because tools that set up a store still need it to create the file.

The errno text is only right if FileExists leaves the errno from its stat call in place. That still needs a look. A file that vanishes between the check and Open would still be created, and I accept that narrow window. A test should point the store at a home without users.db. It should expect code 4 and an "unavailable" message, and it should check that no users.db appears afterwards.